The JSON writer and the metrics text writer each have their own check for well-formed UTF-8 before they substitute U+FFFD. Two copies can drift apart. Both writers should rely on one shared definition so they always accept and reject exactly the same byte sequences.

Today the JSON file has its own RFC 3629 checker in an anonymous namespace. It tracks the allowed range of the second byte to reject overlong forms, surrogates and anything above U+10FFFF. TextOut has a private utf8_length that does the same job differently: a ternary on the lead byte, then explicit second-byte exclusions. utf8_length returns 1 for ASCII. The JSON checker has no ASCII branch, so plain bytes probably fall through to 0. I want one function, so I move it out of the anonymous namespace and declare it in the header with a comment that says what it does. I add the ASCII case so TextOut can call it directly, and then drop utf8_length.

Because ASCII now returns 1, a NUL would count as a one-byte sequence. The header therefore requires that callers not pass the terminator. TextOut's loop and the existing JSON callers still need a look, to confirm they stop at NUL and don't rely on 0 for ASCII. A truncated sequence still fails on the NUL, because the continuation check rejects bytes below 0x80. Tests should check that both writers produce identical output for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut short by the end of the string, and plain ASCII.